The horizon pane and the geocentric chart each keep their own copy of the spectral-colour pens and brushes. Each copy has its own table of star letters and its own lookup that falls back to white. The two copies are already drifting: the white fallback has a different name in each. I want one shared definition of how a spectral type maps to a star's pen and brush, so both panes colour stars the same way and a future change is made only once.

Today HoriPens in the horizon pane keeps a constexpr letter table of B, A, F, G, K, M and O, with SPECTRAL_COUNT set to 7. It builds a pen and a brush for each letter in its constructor using SpectralColour. Its ForSpectrum looks up the first character of the spectrum and returns the white pen and brush for an empty string or any other letter. CGeoChart::Paints repeats the same code line for line, except that it calls the white objects whitePen and whiteBrush. The duplication is the whole problem.

Each struct also holds its own unrelated pens (disc, ecliptic, grid, selection brushes), so I won't merge them. Instead I'll move the star part into a small base struct, CStarPaints, in StarRules next to SpectralColour. Both HoriPens and Paints will inherit from it. Inheritance keeps the call sites as they are, so p.ForSpectrum(...) and the field access still work. A member object would have forced every use to change. The letter table moves into an anonymous namespace in the .cpp file, sized by CStarPaints::SPECTRAL_COUNT so the letters cannot outnumber the count. The header now needs the GDI include for CPen and CBrush.

Other edits follow from this. I'll settle the white fallback on the horizon pane's names, whiteStarPen and whiteStarBrush, so CGeoChart::DrawStars has to use those. I still need to check for any other reference to the old whitePen or whiteBrush names. A test should pin down that ForSpectrum picks the coloured entry for each of the seven letters, reading only the first character, as with "K2III". It should also confirm that an empty spectrum and an unknown letter both get the white pair.